When the live-update check at start-up meets a stored value it cannot convert, the error report names only the routine. An example is a last-check stamp that is no date, or a DTC day count that is no number. Users cannot tell which file, section, key or value is at fault. The report should say where that bad value was read.

Right now `daysSinceLastCheck` passes the Setup/LastChecked read from update.ris straight into `updaterDate`. `askAndUpdate` does the same with LiveUpdate/DTC from quilmar.dat and `toInteger`. When either conversion throws, `steps_.run` reports against the location form for check_online_update alone. Nothing records which stored value was being converted. I want the report to carry the file, section, key and found value, the way the interface panel's switch handlers now take a `kit::ValueOrigin`.

The steps runner builds its form before the body runs, so I cannot pass a finished origin in. Instead, `check_online_update` owns an optional origin and wraps its form with `kit::withPendingOrigin`. Both private helpers take that optional by reference. Each fills it just before a conversion and resets it right after, so a later failure is not blamed on an earlier value. I also need to include `ValueOrigin.h` and `<optional>` in the header. A test should store a non-date LastChecked and a non-numeric DTC, then expect the message to name the file, section, key and quoted value. A failure outside those conversions should still show the plain location.